On Wayland the frame clock paces its ticks with a timer on a sixtieth-of-a-second grid, whatever the compositor is doing. The meters draw frames the compositor never asked for, and a window it stops asking frames of still gets drawn into. Ticks should follow the compositor's frame callbacks instead. A window the compositor has stopped should get no drawing and count as not showing, just as a minimised X11 window does.

Today Arm() always starts FTimer for the next slot after both the current slot and FLastSlot, and Showing() only asks whether some top-level window is exposed. On Wayland that is the wrong pacing. The compositor signals when it wants a frame through the window's frame callback, and a window it stops calling back for stays "exposed" to the toolkit. So the clock keeps ticking into a window nobody shows, and Showing() tells the laws someone is watching. I'll split the timer arming into ArmTimer() and have Arm() first try a compositor pacer. That pacer is created once, lazily, through Compositor(), and only when TCompositorFrames::Paces() says so and a qGuiApp exists; otherwise the timer stays as it is.

When a request is already out, Arm() just returns, because the next callback brings the tick. Otherwise it asks for the PacingWindow(): the first pending widget's exposed window, or any exposed top-level. With no such window it falls back to the timer. There are edge cases. A callback arriving during a tick or under manual ticks is ignored. A callback within the same slot (a window that committed nothing) falls back to ArmTimer, so there is still at most one tick per slot. A stall gives one last tick, and Showing() turns false while Stalled(). Tests should pin the same-slot fallback, no ticks after a stall, Showing() false when stalled, and the resume on the next callback. Probably also unset the EGL buffer integration in the environment setup, since nothing draws through OpenGL.